Fault messages quote a short piece of each bad value, but they copy its characters as they are. So a patch's "language" string, or a table cell holding a creature's name or a number, can carry ESC, BEL or a C1 control such as U+009B. Those bytes reach the user's terminal through the error output, where they can retitle the window or clear the screen. Every quoted piece should be escaped as well as cut short. No raw control or C1 control should ever appear on standard error, whatever the input holds.

Today the CSV table reader and the --precedence parser build their faults with quoted_value. That covers an unknown header key, a bad slot cell and the "first is" text in the missing-slot message. The existing test shows that long values come out cut short with "...", but nothing shows that control bytes are escaped. A value with an ESC or BEL inside, or the two UTF-8 bytes C2 9B, probably goes through verbatim. That matters because these messages are written to a terminal.

I am moving these call sites to quoted_piece, a quoting helper that cuts the value short and also escapes C0 and C1 controls. I am not patching each message on its own. Escaping in one place means every fault that quotes input gets the same treatment. The JSON patch path and the table cell paths for names and numbers probably use the same helper or need the same switch, and I need to check those call sites too. C1 controls are the subtle case. In UTF-8 they are two-byte sequences, so the escaping has to decode them, not just test single bytes below 0x20. A malformed byte should still come out escaped and not be dropped.

The test adds three hostile inputs to the existing table. One is a patch whose language string holds JSON \u escapes that decode to controls. The other two are table rows whose name cell and whose numeric cell (MonstersSetup.vrh@27000) hold the raw bytes. Each value is padded with 60 x's so it is still cut short, and the test asserts that stderr holds no ESC, no BEL and no C2 9B, alongside the existing length and "..." checks.